A steady flow run's sub-step still counts down every kept command and bumps every run's step count each time, and rebuilds the walker's velocity through the general path. That is the per-sub-step cost the steady run was meant to remove. I want those sub-steps cheaper without anyone seeing a difference. Every way of reaching a character's flow runs must see the right countdowns and step counts, including reading, editing, asking how many steady sub-steps are left, copying and assigning. Sub-steps taken outside a frame must still play exactly as the whole update would. A wrongly kept ground must be caught in the checked build.

Today each steady sub-step does its full bookkeeping on the spot. It calls SetBaseVelocity, clears m_bMovedThisUpdate, and runs WalkOnGround with two ground bits taken from steadyGround_. It then loops over steady_, decrementing each command's nLeft and incrementing each run's nSteps, and finally lowers steadyLeft_ when anything was counted. None of these sub-steps ends a command, so the countdowns only need to be right when someone looks at them. My plan is to keep a count of owed sub-steps and settle it whenever the runs are reached. Read(), Edit() and SteadyLeft() would each pay before answering. KeepSteadyRun would pay before it re-derives the run.

The copy constructor and assignment are the easy thing to miss. They currently take o.runs_ directly, so a copy made mid-run would carry unpaid countdowns. Both have to go through o.Read(). Paying must also be idempotent, so a second Read() must not subtract again. Edit() still drops the steady run, which means afterwards SteadyLeft is 0, while the other paths keep it. The test numbers follow from this. The stage runs 30 frames, then 3 sub-steps are taken by calling StageCharaSubStepFlows directly, so no other pass in a frame touches the runs. After that the walk should be at 300 − 33 with 33 steps, and the wait at 7 − 3. The kept run should have 3 left, or 0 through Edit. One test covers all five ways, reading twice to show nothing is paid twice.

For the walk itself I want to inline what SetBaseVelocity and WalkOnGround do for a grounded walker. That means the ground base velocity, clearing the screen anchors, a facing turn when exactly one edge has ground and the move does not keep facing, and the velocity sum. That is exactly where subtle mismatches hide. A whole update turns a walker back toward the ground on a ledge. The vertical velocity gets an addition that turns −0 into +0. So the test places the walker 8 pixels short of the next column and opens a hole under the right edge's column. The map's cells count from a 10-cell margin, so the floor row is offset by that. It then takes one sub-step, checks the walker faces left, applies each perturbation, and takes another. It compares facing, bit-exact velocities, the moved flag and the countdown between the steady build and SteadyFlowsPlainOnly. It must also assert that a steady run was actually kept, or the comparison would prove nothing.

Letting the steady walk trust the memo needs more than two bits. KeepSteadyRun therefore takes the character and notes where the memo's cells hold as numeric bounds on the box edges and the point under the feet, together with the map's row count. The map rows come from PlayScene's scroll cells, or 0 with no scene. The edge cases are column 0 accepting edges down to just above −1, since truncation sends them to 0, and the last row taking everything below it up to the int range. A memo no common case could produce should yield empty bounds.

The checked build should compare the memo's answer against the noted ground and stop, naming the character and sub-step. A death test can shift the memo's columns by 5 between frames. It should expect "steady flow run's ground: character N, sub-step N" and skip when kCheckedCaches is off.

Callers of KeepSteadyRun need the new argument, and StageCharaFlowUpdate is one of them. CheckSteadyStep should snapshot through Read() so it never sees unpaid counts. I still need to look for any other direct readers of runs_.